The calculation sheet made from the "Сечение" tab has no way to say which object it belongs to, so printed or saved sheets for different beams look alike. The user wants to type the object's name on the tab and have the sheet headed with it. Surplus spaces should be tidied, and a name or exposure chosen after the run should still appear on the sheet.

Today the tab holds the drawing, the findings list and the exposure combo, and the sheet takes its exposure from CurrentExposure(). Nothing names the object. I'm placing a labelled line edit, edTitle, under the exposure row and moving pbSection_ and lvFindings_ down and making them shorter so the layout still fits. I'm adding an ObjectTitle() accessor that returns the text through simplified(), so leading and trailing spaces are dropped and repeated ones collapse to single ones on the sheet. I'll read it when the sheet is made rather than storing it with the design at calculation time, the same way the exposure works. That way an edit after the run still counts. The code that builds the sheet heading still needs to call ObjectTitle() and print "Объект: …". I also have to decide what an empty field does, probably leaving the heading out.

The existing PDF test sets the exposure before calling Calculate(). I'm reordering it so Calculate() runs first and both the exposure and the name are set afterward. The test then pins down that each choice made after the run still reaches the PDF. The name goes in through insert() because Qt Test can't type Cyrillic key by key. The input has stray spaces, "№" and a hyphen, and the test checks that pdftotext output contains "Объект: Склад №3, ригель Р-1". That covers both the simplification and the rendering of the non-ASCII text.